When glide is set long, the mono voice's pitch never fully reaches the target note. It stops a fraction of a semitone short, so sustained notes after a slow portamento sound audibly flat or sharp. Long glides should settle exactly on the target note.

The glide moves `pitch` toward `targetPitch` a little on each sample, scaled by `glideCoef`. With a long glide at a high sample rate, each step eventually becomes smaller than half a float ulp at values around 60. Adding it then rounds back to the same value, and the pitch freezes short of the note: about 0.08 semitone short for 0.5 s at 48 kHz. A tolerance or snap-to-target threshold would hide this, but it would cause an audible jump and need tuning. Storing `pitch` as a double makes the per-sample steps representable all the way down, so I am changing the member to double.

In `noteOn`, the jump-to-note path now assigns the int note directly. In `render`, the value is cast back to float when the MIDI pitch `m` is formed, so the rest of the float DSP is unchanged. The glide update itself probably now mixes double `pitch` with float `targetPitch`. I still need to check that the arithmetic promotes to double rather than narrowing. A test should run a 0.5 s glide at 48 kHz and assert that pitch ends within a tiny epsilon of the target.